In a simulated listening party, Wren's scripted skip fires six seconds after the invite even when the host hasn't started a song yet, so Wren "skips" nothing. Wren should skip only once the host is playing. If nothing plays six seconds after the scheduled skip, Wren's pick should play anyway. The follow-up seek should come three seconds after the skip actually happens.

Right now, creating the party schedules three fixed times: `wren_joins_` at now+2s, `wren_skips_` at now+6s and `wren_seeks_` at now+9s. In `tick`, the skip fires as soon as `now >= *wren_skips_`, whether or not `playing_` is set. A slow host whose first song arrives after six seconds gets a skip that replaces nothing, and the fixed seek at nine seconds no longer lines up with it. I'll gate the skip on `playing_`, with a fallback of six seconds past the scheduled time. That way a party that never plays anything still gets Wren's pick and doesn't stall forever. Because the skip can now slip, the seek can't be a fixed offset from the invite. I'll clear `wren_seeks_` when the party is created and set it to now+3s at the moment the skip fires.

The seek handling further down in `tick` probably already checks that `wren_seeks_` has a value, but I still need to confirm that. Tests should cover four cases. A host playing before six seconds gets the skip at six seconds. A host starting later gets the skip on the first tick after playing begins. A party with no song gets the skip at twelve seconds. In every case the seek lands three seconds after the skip.